Saved Zorvane projects (.zorvane files) can't be opened from the capture controller. The Open Image dialog offers only picture formats, and dropped project files are ignored. Users should be able to pick or drop a project and get it back in the editor with its annotations still editable.

Right now CaptureController::openFile asks for a path with a filter that lists only png, jpg, bmp and gif. It then passes whatever it gets to CaptureFlow::loadImage. A project file would either fail to load as an image or never be offered at all. openDroppedFiles lets through only what isDroppableImage accepts, so a dropped .zorvane is skipped silently. The controller shouldn't parse projects itself, because the editor owns the project format. So I'll test the path with CaptureFlow::isProject and emit projectOpened(path), and the composition root routes that to editor()->openProject. The check goes after the dialog step, so picked, dropped and passed-in paths all take the same route.

The dialog filter string changes to the image filter, then ";;", then a projects filter. The existing test comparing the dialog text has to expect the combined string. Tests should also cover suffix matching in any letter case, and dropped projects emitting projectOpened instead of reaching loadImage.